When a hive path is given with --hive or PAVORM_HIVE and its file does not exist, the tool quietly creates the missing folders for it. A typo in the path then leaves stray directories and a fresh, empty hive behind. Only the default hive's location should have its folders made. "No such key" errors should name the hive file that was searched.

Right now FromArgs takes the hive path from --hive, then PAVORM_HIVE, and falls back to DefaultHivePath() only when both are empty. OpenHive later checks whether the file exists. If it is missing, it takes everything before the last slash and runs MakeDirectories on it, and it does this whatever the source of the path. I want directory creation to stay a convenience for the default location only. A user who names a path explicitly should get a failure, not a new folder tree. I'll add a defaultHive flag to ToolContext, set it in FromArgs only in the fallback branch, and make the mkdir block depend on it. I could instead compare hivePath with DefaultHivePath() inside OpenHive, but that repeats the environment lookup and would misfire when an explicit path happens to equal the default.

The change still needs care elsewhere. With an explicit, missing path, opening now probably fails further down, so I should check that error. Separately, RequireKey only says "no such key", which makes a wrong hive easy to confuse with a missing key. I'll pass the context in and append the hive path to the message at every caller, including ListTree. Tests should pin down two things. First, an explicit --hive into a missing folder creates no directory. Second, the default path does still get its folder, and the key-not-found message includes the hive path.